The text-cutting helpers can cut a string to a number of characters, but not to a byte budget. If a UTF-8 string is cut to a byte limit by plain truncation, a multi-byte character can be split, and broken text goes to the game or into fixed-size fields. A byte cut is wanted that keeps every character whole.

Today the helpers offer cutToCharacters, which measures a prefix by characters through prefix(). Nothing takes a limit in bytes. A plain substr(0, maxBytes) on UTF-8 can stop halfway through a character. I will add a sibling function that returns the longest start of the text that fits in maxBytes and ends between two characters. The fast path covers text that already fits and the Bytes coding, where every byte is a character; both just take substr(0, maxBytes). Otherwise I step through the text with utf8::decode, adding each character's length. I stop just before the character that would cross the limit.

The edge cases follow from how the decode is used. A byte that is not valid UTF-8 is counted as one, so the loop always moves forward. A limit of zero gives an empty string. The tests should cover "ab" followed by é with limits 3 and 4 in Utf8, the same text with limit 3 in Bytes (which leaves a lone lead byte), and invalid bytes such as "a\xe9\xe9" cut to 2.